The record screen can't yet hold the retiree and movazafin registers. A register has too many fields for one column of boxes. It also needs its own panels, such as dependants or heirs, under the boxes, and those panels must hide when the screen goes to search. A subclass also has no way to move the typed boxes into the pending row, or the current row back into the boxes. The filter boxes have a separate bug: a quote typed into an exact-text filter, or any non-digit typed into a number filter, ends up as filter syntax and breaks the search. Typed text should only ever count as a value.

Today the fields panel is one QFormLayout created directly on m_fieldsPanel. The constructor builds a local vertical layout holding the fields panel, the filter group and a stretch, and nothing keeps a handle to it. Every addField goes into that single form, and a subclass can't add anything below it. loadBoxes and writeBoxes are private, so a register can't take the typed values into the pending row before storing, or redraw the boxes after changing that row itself. modeEntered is only documented as running once the boxes, bars and focus are set.

I'll make the fields panel a horizontal layout of form columns. The existing m_fieldsLayout becomes the first column, added with startFieldColumn, and a later call with no argument opens a new column beside the last. I'll keep the side layout as m_side, so addSidePanel can insert a panel under the boxes. I prefer this to letting subclasses reach into the layouts, because the base class keeps control of the order: fields, then panels, then the filter group. I'll move writeBoxes and loadBoxes to protected. writeBoxes still throws Error for a value that doesn't fit, which is why callers go through attempt. modeEntered runs after the state changes and before focus moves, so a register can hide its panels for search before anything takes focus. I'll drop the moveInGrid declaration, but first I'll check that nothing still calls or defines it. I'll add m_searchStart to hold the row's ID when a search begins, probably so cancelling can return to that row.

For filters, filterValue doubles quotes for EqualsText as well as Contains. Keeping the quotes matters because a national code has to keep its leading zeros. EqualsNumber converts the text to Latin digits and strips everything that isn't 0–9. buildFilterString must then skip a term whose value comes out empty, such as a number box holding only letters, rather than emit a bare prefix.

Tests should pin several things. A quote inside an EqualsText value must come out doubled inside the quotes. Persian digits in a number box must become Latin digits. Letters mixed into a number box must be dropped, and a number box with no digits must add no term, while the remaining terms are still joined with " and ". Contains must keep its existing '*text*' form. On the layout side, fields added after startFieldColumn should land in a second column, and a panel from addSidePanel should sit above the filter group.